When a print job starts while the sheet's in-place editor holds text it refuses, printing goes ahead anyway. The page then shows the document without what the user last typed. Printing should stop and leave the editor showing, as saving and clone writing now do.

Today cuiPrintJob::Start sends EV_ClosePopups through CurrentEvMan and carries on no matter what happens. If the in-place editor rejects its text and stays open, the print job still goes ahead with the old document contents. cuiMain now has ClosePopups(), which sends the same event and reports false while the sheet's editor is still showing. The file commands and the clone write are moving to stop on that false result.

So Start should call main_.ClosePopups() and return early when it fails. That check goes before the test of OpenedSheet(), the form and active_. With this, the file no longer needs the CurrentEvMan include. I want the call to go through cuiMain instead of keeping a local bus send plus a separate editor check, so that this logic lives in one place. When no sheet is open, ClosePopups returns true and the existing OpenedSheet() check handles that case as it does now. A test should probably check that a refused editor text starts no print job and leaves active_ unset. Whether such a UI test is practical here still needs a look.